The test that checks damaged and cut image files are refused silently only covers a very narrow padded BMP row of 3 pixels. Cuts inside a wider padded row are never exercised. The padded-row case should use a wider image so truncation across a longer row is covered too.

In `DamagedAndCutFilesAreRefusedSilently`, every sample file must decode whole, and the loop then tries each shorter prefix length. The padded BMP sample is `writeBmp24(3, 2, ...)`. Its row is 9 bytes of pixel data plus padding, so any cut lands within a few bytes of a row boundary. A decoder that handles longer rows differently, for example by working through several pixels at a time before a tail, probably never has its middle-of-row path hit by a cut here. I want a row that stays padded but is clearly longer.

Eleven pixels at 24 bits gives 33 bytes, which is not a multiple of 4, so the row still needs padding. Two rows need 66 bytes of pixel data, so the buffer size changes with the width. The 4-pixel, unpadded sample stays as it is, and the comment has to say 11 and 4 instead of 3 and 4. The test should pin two things: the full 11×2 file decodes, and every truncation of it, including cuts deep inside a row and inside the padding, is refused without complaint.